Writing a report with its row pictures takes too long on big lists. The time goes on turning each 16-colour row picture into full colour, on rewriting picture files that an earlier report left in the folder, and on building the page only after every picture is done. The report should come out faster but stay identical. Every picture must match what the list shows, a damaged colour index must come out black, and any picture left by an earlier, longer report must be replaced completely so that no old bytes remain at its end.

Today reportPicture sends every row picture through QImage::convertToFormat to RGB888. For the 16-colour row pictures the list keeps, that general conversion goes through 32 bits. I plan a dedicated path for Format_Indexed8. It builds a 256-entry RGB lookup from the colour table once and then copies three bytes per pixel, scanline by scanline. Because the lookup starts zeroed and is filled only for the entries the table has, an index past the end of the table reads black instead of whatever lies beyond the table. Other formats keep the Qt conversion, and the scaling step after it stays as it is.

writePicture opens each picture with Truncate. When the same folder is reused, every report frees and reallocates the old file's blocks. Instead I open it ReadWrite, overwrite it, and then resize it to the new length. The risk is obvious: if the resize were missing or failed, a shorter new JPEG would keep the tail of the old one. So the resize result feeds into the success flag. At the same time, writeReportFiles can build the page bytes on a jthread while the pictures encode, join it, and write those bytes afterwards. The progress callback can be passed straight through to parallelItems. There, a finished item only has to notify the waiting caller when progress is wanted, when the last item finishes, or when a stop is set. That change needs its own test to show the caller still waits for every item when no progress is asked for.

In this test file I want two things pinned down. First, a sample row's picture is converted to Indexed8 with a small colour table, and reportPicture must give RGB888 equal to Qt's own conversion of that same image, with a known pixel coming out navy. A second image with a two-entry table and one index set to 9 must give black at that pixel and white next to it.

Second, for the file writing, I put kep1 to kep3 in a temporary folder, each filled with 200000 bytes, and then run writeReportFiles over a three-row list. Each file must then equal exactly the encoded JPEG of its row and be shorter than the old content. That shows the resize really cut off the stale tail.